The light pass and the caret-line pass each carry their own copy of how numbers, strings, the `,` and `:` separators and operators are coloured. If one copy is edited and the other is not, a line can change colour when the caret moves onto or off it. Both passes should colour these tokens from one shared definition and look exactly as they do now.

Today ColorTokenLight has a switch with arms for tkNumber, tkString, `,` and `:`, and a default arm that styles gIsOperator kinds as STYLE_Operator. CaretLinePass::token repeats the same lengths and styles. For numbers the length is EndPos − StartPos, for strings EndPos − StartPos + 1, and separators and operators take one character. I will move this into one StyleLiteralToken(i, LineBase) that returns whether it styled anything. ColorTokenLight keeps only identifiers and brackets itself. When the helper returns false, it still sends gIsSuffixChar kinds to ColorBadVar with gStrictModeStyle. So the helper must return true for every kind it styles, or a suffix character that is also an operator would be coloured as a bad variable.

In the caret pass, numbers, strings and separators now fall into the default arm. The gIsOperator test there still clears gInDeclaration, and the helper is then called. I need to check that `,` and `:` are not in gIsOperator. If they are, a comma would now end a declaration where it did not before. Tests should pin down the run lengths for each literal kind in both passes, and that suffix characters still reach ColorBadVar. The same caret-line text should come out identical in both passes.